The test classes across the suite use inconsistent names. Most follow a FooTest pattern, such as ListeningSessionTest or AuthServiceTest. A few use TestFoo, such as TestKavrelHistoryBackend. Every source file, meanwhile, is named tst_Foo.cpp and includes tst_Foo.moc. The class name is what QtTest prints in its output and what a developer types when searching or picking tests. Having it differ from the file name, and from one file to the next, makes results harder to match to sources. Each test class should carry the same tst_ name as its file. Behaviour should not change.

Today the listening-session test file declares a QObject subclass named ListeningSessionTest. Its private slots are defined out of line as ListeningSessionTest::bringUpAndStopOrder, ListeningSessionTest::failedStartLeavesNothingOpen and so on, and QTEST_GUILESS_MAIN(ListeningSessionTest) drives it. The file then includes tst_ListeningSession.moc. The class name and the file name describe the same thing under two spellings. The other test files follow the same split, and the history tests use a third spelling, the Test prefix.

The need is consistency, not a bug. QtTest uses the class name in its reported output, for example "PASS : ListeningSessionTest::bringUpAndStopOrder(recording on)". That name never appears in the file system, so going from a failing line to its source takes an extra mental step. The project has already settled on the tst_ prefix for file names. Making the class name match the file basename is the smallest convention that removes the mismatch everywhere at once.

The other option the code suggests is to rename the files so they match the class names, for example ListeningSessionTest.cpp. I reject it. It would touch the build setup, the moc include names and any scripts that refer to test executables. It would also still leave the FooTest and TestFoo styles disagreeing with each other. Renaming only the classes keeps every file path and moc include exactly as it is.

In this file the change is mechanical but has to be complete. It covers the class declaration, every out-of-line definition including the _data companions (bringUpAndStopOrder_data, failedStartLeavesNothingOpen_data, runtimeFailureStopsTheSession_data) and the QTEST_GUILESS_MAIN argument. Missing any one gives a compile error, which is reassuring. The class is declared final, and that stays. The helpers in the anonymous namespace, such as firstSample and the Engine fixture, are untouched. Moc regenerates from the new class name, and the include line already names the file, so nothing else in the file moves.

The same rename goes across the sibling files: AuthService, AuthSessionStore, HttpTransport, AppConfigurationStore, AccountModel, EmailSignInRules, KavrelBackendProxyService, EmailAuthFlowController, AppPermissionsController, LibsecretSecretStore, SecretStoreWithoutService, ProviderSignInCompletion and MicrophoneLevelGate. The two history tests that used the Test prefix also get the tst_ form. Tests whose slots are defined inline only need the declaration and the main macro changed. Those with out-of-line definitions need each qualifier updated. I should grep for the old names afterwards. Build files, CI filters or scripts might select tests by class name rather than by executable, and those would need a look. I also intend to tidy waitThenDelete in the provider sign-in test. It can replace its hand-rolled exception capture and rethrow with co_await outcomeOf(...) followed by outcome.get(), provided that helper behaves the same way: run the wait, delete the receiver, then return or rethrow.

As for testing, there is no new behaviour to assert. What has to hold is that every suite still builds, still runs the same set of slots with the same data rows, and reports them under the new tst_ names. Running the whole suite and checking the output for any leftover FooTest or TestFoo identifiers is the check. No test function's body changes meaning, so pass and fail results should be identical to before.